The messageToMethod and messageToNil benchmarks each carry their own copy of the same send loop. Only the receiver differs, a real counter in one and nil in the other. The copies can drift apart, and then the two timings are no longer comparable. The benchmarks should share one loop so they measure exactly the same thing.

Right now messageToMethod builds a Counter, takes its raw Object pointer, looks up the "add:" selector once, and then loops. On each pass it hides the receiver and the amount behind DoNotOptimize and sends add: through send<int>. messageToNil repeats that loop word for word with a nullptr receiver. The comparison between the two only holds if the loops stay identical, and two copies make that easy to break. So I am moving the loop into a plain helper that takes the benchmark state and an Object* receiver, and both benchmarks will call it.

I could have used a Google Benchmark argument or fixture instead. A fixture would need to build a Counter that nil never uses, and an argument would turn the receiver choice into an index. A helper with two thin wrappers keeps both benchmark names as they are. The Counter has to outlive the loop, so messageToMethod keeps its RefPtr local and passes counter.get(). Selector lookup stays outside the loop in the helper.